Finding a DATA file's extent reads the whole file, and today it converts every table value to a float only to throw it away. The values are converted again later by the read that stores them. The extent pass only needs the file's structure. It should step over the values without converting them, while still stopping where it stops today.

In `measure`, each row calls `r_.begin_statement()` and then `inside_table(r_.key())`. For each of the `h.cols` columns it then reads a float into a local `v`, runs the result through `inside_table`, and discards `v`. That parse is wasted work, since the storing read converts the same values anyway. I want to call `r_.skip()` per column instead, so the cursor moves past one value without parsing it. I still wrap the call in `inside_table` so the checks on the table's bounds are kept. I keep the loop over columns rather than skipping the whole row, so that a short row is still caught at the same place. I still need to look at the reader to confirm that `skip()` advances exactly as `read()` does for well-formed values.

The edge case is a value that is not a number. Here the extent pass no longer fails; it steps over it. I think that is acceptable, because `read_data_file` converts each value once and stops at the bad one with the same message at the same key. The comments above `measure` and on the extent declaration need to say so. A test should check two things: that the extent for a valid file is unchanged, and that a non-numeric value still produces the read_data_file error at its key.